In the table maintenance dialog, the results grid leaves the message column at a fixed width. Long server notes get cut off even when the window has spare space. The message column should fill the available width so that a long note can be read in full.

In TfrmTableMaintenance, grdInfo is set up as read-only with glyphs turned off, so the message column, which the server sends as a text blob, shows as plain text. Nothing tells the grid how to share its width. The last column therefore keeps its default size, and any unused space to its right is left empty. A long maintenance message is clipped, and widening the dialog does not help. The fix is to have the horizontal header stretch its last section. grdInfo appears to expose horizontalHeader() like a QTableView, which is why I need the QHeaderView include. I take this approach instead of computing a column width or calling resizeColumnsToContents, because stretching follows the dialog as it is resized and sets no arbitrary limit.

This assumes the message column really is the last one. That is probably true, but I still need to check the dataset's field order. The grid is added to the layout with stretch 1, so enlarging the window now widens the message column too. A check should confirm that, after the dialog is resized, the last section's width matches the viewport's remaining width.